When the X server goes away, the program does not end cleanly. Xlib and GDK go on using the broken connection after our handler returns, and GDK may put its own handler back, which just exits. The windows should be lost, no X call should be made again, and the program should end through its own shutdown. Nothing should hang waiting on a GTK thread that has stopped.

Right now loseWindowsWithTheDisplay installs a silent IO error handler and an exit handler that calls loseEveryWindow. The plan was that once that handler returns, Xlib treats the connection as dead and its calls return at once, so the windows can be destroyed as usual. In practice Xlib carries on with the broken connection, and GDK carries on after it. GDK also installs its own exiting handler the first time its X11 display class is used, so the order of setup matters. I am replacing this with a handler that never returns. It runs a callback that the caller registers through whenDisplayLost, then parks the thread in pause(). Before setting that handler, I force the class with g_type_class_ref so GDK's own installation happens first and leaves ours in place. A function pointer also avoids declaring loseEveryWindow here, since window_server.h's Window clashes with Xlib's.

A parked thread keeps whatever locks it holds forever. So no X call may be made while the pixels' lock is held: painting copies the rectangle under the lock, and the shared-image copy is split from the put. The promise-based Desktop state becomes flags under a condition variable, so gtkHost returns nullptr after a loss or after giveUpDesktop. I also expose displayConnection, probably so another thread can shut the socket down. A test should kill the X server while the program is drawing and check that the program exits through its shutdown without hanging.